Screen number 9, the account copy screen, cannot be opened today. The screen registry knows only screens 1, 4, 7 and 23, so asking for 9 finds nothing. Users need to reach the copy screen from the menu like the other account screens.

The registry constructor fills itself from a fixed list of number-and-factory pairs and calls Register for each one. Only screens 1, 4, 7 and 23 are listed, so a lookup for 9 probably fails or falls through to an error. The fix fits that pattern: include the copy screen's header and add an entry for 9 that uses MakeScreen with the new screen class. I keep the list in numeric order. There is no other place in this file to touch.

The copy screen needs buttons 1006 and 1007 to do different work than on plain account screens. So in the base screen class I am making OnRegister and OnBack virtual, which lets the copy screen override them without changing how other screens behave. A test should check that screen 9 builds a screen of the copy type and that 1, 4, 7 and 23 still build the same screens as before. It should also check that pressing 1006 and 1007 on the copy screen runs its overrides.